The process-wide slot that serializes large picture decodes still hand-rolls its waiting with a std::mutex, a condition_variable and a comment saying that mu guards busy. The rest of the code is moving to Abseil's mutex with annotations. This slot should follow suit, so that the compiler checks who touches busy and without which lock. Callers must see the same behaviour: waiting, cancellation and release stay as they are.

Right now slotHold's constructor does nothing for small pictures. For large ones it takes the shared largeSlot's mutex and loops while busy is set. Each time round it checks ctx.Done(), which clears ok_ and returns. Otherwise it waits on the freed condition variable for up to kSlotPoll before checking again. Once the slot frees up it sets busy and held_. The destructor clears busy under the lock and then calls notify_one. The only thing tying busy to mu is a comment, so thread-safety analysis cannot check it. I want busy marked as guarded by an absl::Mutex, and the wait done with AwaitWithTimeout on a condition that reports !busy. The Abseil mutex re-evaluates conditions when it is unlocked, so the condition variable and the explicit notify go away. The destructor then only needs to clear busy while holding the lock.

I am keeping the outer loop and the timed wait rather than switching to a plain Await. The poll is what lets a cancelled context give up, because nothing wakes the waiter when the context is cancelled. The lambda's condition needs an exclusive-locks-required annotation on s.mu so the analysis accepts the read of busy inside it. kSlotPoll is a chrono duration, so it goes through absl::FromChrono. The <mutex> include probably still has other users here, and that needs a look. A test should pin down three things. A second large hold blocks until the first is released. A cancelled context ends the wait with ok_ false. Releasing the slot wakes the waiter promptly, without depending on the poll interval.